The unskinned look of our buttons (frame colours and the hot and pressed fills) is defined separately in each control's source, including its own copies of the fill colours. These copies can drift apart. I want one shared definition of that look so every control draws the same faces.

Right now the button source and the speed-button source each keep private copies of the hot and down fill colours. The speed button also has its own frame-and-fill helper. That helper takes the frame colour as an argument, skips the frame for clNone, forces the brush style to bsSolid and fills a copy of the rect. I'll declare the colours, a three-state enum and a state helper in the utils header, and write the face routine next to Frm3D. The routine picks the frame colour from the state: navy when hot or down, button shadow when normal. A normal face gets its frame only when NormalFrame is set. The fill is the down colour, the hot colour or clBtnFace.

The routine uses Frame3D, which probably needs the ExtCtrls include, and Frame3D likely shrinks R. So I pass R by reference, and callers get back the inner rect, which the old by-value helper never returned. The routine also leaves the brush style alone, so I need to check each caller that relied on the old bsSolid. Tests should cover each state's frame and fill, the normal face without NormalFrame (no frame, R unchanged), and R ending one pixel inside the frame.